Today the stream handle methods (encrypt_chunk, decrypt_chunk, process_eof) check and convert every argument before they take the handle's exclusive borrow. An argument-type error can therefore come ahead of the borrow's error. The wanted order is binding errors (wrong count, unknown or missing names) first, then the borrow, then argument-type errors, so that concurrent misuse is reported the same way whatever the arguments are.

Right now bind_args does two things in one pass. First it places positional and keyword arguments into a local array and raises the binding TypeErrors. Then it converts each slot in declaration order, adding the "while processing" note on failure. The stream handles call it before they construct ExclusiveBorrow, so a badly typed argument raises before the borrow is checked. I can't move the borrow ahead of all binding, because arity and keyword errors should still come first. Doing the conversion by hand in the handles would duplicate the notes and the default for `level`. So I split bind_args into match_args, which fills a per-parameter array of borrowed objects, and convert_args, which turns that array into a Bound. bind_args becomes the two calls in sequence, so other callers keep their behaviour. Bound's friend declaration moves to convert_args, because it writes the slots.

The objects in the array are borrowed from the call, which holds them for its whole length, so keeping them across the borrow is fine. match_args must reset the array itself with fill(nullptr), since callers may pass it in uninitialised. convert_args should loop over sig.params.size(). Tests should check that a wrong-typed argument during a concurrent call gets the borrow error, and that a wrong argument count still raises its TypeError before the borrow.